File paths still get mangled when they aren't valid UTF-8. On Linux a file or folder name is just bytes. Today the Qt host's file panels, the folder chooser, "show file", and the home-folder fallback all treat paths as UTF-8 text. A path holding non-UTF-8 bytes therefore comes back from a save or open panel changed, or opens the wrong location. Every path that crosses between the program and Qt should keep its exact bytes, so users with legacy-encoded names can save, open and reveal files reliably. Dialog titles and other real text should stay UTF-8.

In this host file, one helper pair does every string conversion. `q` turns text into a QString through `qtText`, and `s` turns it back through `utf8Text`. Titles, prompts, proposed file names, start folders, dialog results and the `QDir::homePath()` fallback all go through the same pair. A path coming back from `getSaveFileName`, `getOpenFileName` or `getExistingDirectory` is encoded as UTF-8. So is a path handed to `QUrl::fromLocalFile` in `showFile`. The cause of the bug is that paths are being treated as text. A name whose bytes aren't valid UTF-8 either gets replacement characters on the way in or comes out re-encoded. Either way the std::string no longer names the file on disk.

The toolkit text layer appears to have a file-name pair alongside the text pair, `qtFileName` and `fileNameBytes`, and other parts of the program are moving to it too. The export window and the help folder lookup are examples. Here I swap the single `s` for two helpers, `qName` and `sName`, and route every path through them. Titles still go through `q`, because they really are text. I drop `s` altogether because nothing in this file converts real text back to std::string. Leaving `s` in place would invite someone to use it on a path by accident. I could patch each call site inline, but named helpers keep the text-or-bytes decision visible wherever a call is made.

Edge cases matter here. In `homeFolder`, `$HOME` is already raw bytes and passes through unchanged. Only the Qt fallback needs `sName`. `startFolder` feeds `homeFolder()` back into Qt and so needs `qName`. In `chooseFolder`, the caller's start path needs `qName`, and the result gets `sName` before `withTrailingSlash`. `lastFolder_` stays a QString as Qt gave it, so `remember` should keep it intact. Whether its conversion there is faithful still needs a look. An empty dialog result should still come back as an empty string.

A test should pin down that a path containing invalid UTF-8 bytes, such as a lone 0xE9, survives a round trip through `qName` and then `sName` unchanged. It should also check that ordinary UTF-8 names round-trip unchanged. Since the dialogs themselves are hard to drive from a test, it's worth checking `homeFolder` with a non-UTF-8 `$HOME`.